Across the unit tests, the small local structs that describe table-driven test cases are each spread over several lines, one line per member group. These structs are tiny and exist only to give shape to the case table that follows, so the expanded layout pushes the actual cases further from the test name and makes the tests read unevenly. I want every such case struct written on a single line so the tests stay compact and consistent. Test behaviour must not change.

Right now the file declares its test-case structs across several lines: Case in the AppFileVersion compare test, the one with path, withExtension and expected in the ExtractFileName test, and the one with value, logPixels and expected in the AppPrintDetails test. The same pattern appears in the trace name and colour tests, TraceMathTest, ViewLayout, LockTicks, the TraceValues anonymous const struct, and LabelSelection. Each struct holds only a few fields and feeds straight into an aggregate-initialized array. That layout is probably what the formatter produces for any brace-enclosed struct body, since nothing in the source asks it to keep a short record on one line.

I'll collapse each definition to one line while keeping member names, types, order and grouping exactly as they are, for example fileNumber, fileLetter, number, letter, expected still declared together as ints. This matters because the case arrays use positional aggregate initialization, so any reordering would quietly shift values into the wrong fields. It also matters for the anonymous struct in TraceValues, which has to stay a const struct declared inline with aCases. The longest one-liner, the SCase holding std::unique_ptr, is long, so I need to check that it still fits whatever column limit the formatter enforces. If it doesn't, the formatter settings will need a look so they don't re-expand it. No new tests are needed. The existing tables are the check, and they should compile and pass unchanged.